The POP3 server settings window and the account window each carry their own copy of the same dialog plumbing. That covers Set and Cancel buttons, tab order, Enter/Esc handling in text boxes, centering, sizing and the password-saving note. The copies drift and are tedious to maintain. Both windows should share one common behaviour without changing what users see.

Today frmPOP3User derives from QDialog. It sets its own title, design font and fixed twip-based size. It places its own cmdApply and cmdCancel buttons with auto-default off, chains the tab order by hand, and installs itself as an event filter on the three line edits so that Enter and Esc work only there. It also centres itself in showEvent and has a keyPressEvent override. Apply runs through GuardEntryPoint. frmUser repeats nearly all of this, and each source keeps its own Place template. I'm moving this into a shared SettingsWindow base. It takes the parent, title, client size in twips and a name, supplies cmdApply/cmdCancel through PlaceButtons(top), SetTabOrder and TakeKeysOf, and declares cmdApply_Click as virtual so each form overrides it.

The header loses the button members, cmdCancel_Click and the event overrides, and the QPushButton forward declaration goes too. The password note becomes a shared NotePasswordSaving helper. Tests should pin down that the tab order is kept, including frmPOP3User's odd placement of the buttons before the two checkboxes. They should also check that Enter and Esc still act only in the listed boxes, that neither button becomes default, that the window stays centred, and that the note text is unchanged. I still need to check how keyPressEvent was used before, since the base now owns that behaviour.